A printer's start and end texts, its stored start and end logos, and the CPCL back-feed cannot be set per printer today. The app writes them only when they are missing, using the utility's defaults. Two printers of the same model therefore end up sharing whatever is in the registry. They should become printer options that can be set from the web page or by Set-Printer-Attributes, and a job should be able to name its own values. Values outside the utility's limits must be refused. Each printer's settings must survive a server restart and reach its own documents.

Right now the driver callback exposes one vendor option, `qx-rotation`, and only for CPCL models with a non-zero emulation. It sets `num_vendor` to 1 directly. The registry writer writes the job-decided values every time. `StartDocText`, `EndDocText`, `StartLogo`, `EndLogo` and, for CPCL, `BackFeed` are created with empty or zero values only where they are missing. Nothing the user sets per printer ever gets into them, so every printer of a model prints whatever the registry already holds.

I want these to be ordinary PAPPL vendor options, so I'll add a helper called from `DriverCallback`. It registers `qx-start-text` and `qx-end-text` as text with an empty default. It registers `qx-start-logo` and `qx-end-logo` with a supported range of 0 to 255 and a default of 0. Only for CPCL with emulation, it registers `qx-back-feed` as a boolean defaulting to false and keeps `qx-rotation` as it was. The helper appends by incrementing `num_vendor` rather than assigning it, so this probably relies on PAPPL handing over zeroed driver data; I'll confirm that. Because these are printer defaults, PAPPL keeps and restores them with the printer. The web page and Set-Printer-Attributes then work without extra code. Declaring the logo range should also let PAPPL refuse 256. Whether an overlong text default is refused on set still needs a look.

A job's options come through `options->vendor`. I'll parse them once in `StartJob` into a `JobSettings` held on `RasterJob`, and fail the job without retry if a value is out of bounds. Text length is counted in UTF-8 characters, not bytes, by skipping continuation bytes, and is checked against `kMaxCommandText` (255). A logo must parse fully as a decimal between 0 and 255, and an empty value means 0. Back-feed is 1 only for "true" or "on". Since both `StartEngine` and `WorkerDocument` rebuild settings through `SettingsFor`, each one must copy the parsed commands into the fresh settings before `StartDocument`. In `WorkerDocument` that copy can happen before the error check, which is harmless.

The worker gets its settings through `EncodeSettings` and `DecodeSettings`. Both need the three new integers and the two texts, in the same order on each side, and decoding should fail if the texts are absent. The registry writer then has to write every value for every job from the settings, and the `Missing` helper goes away. I considered keeping "write only where missing" and adding per-printer keys. But the driver reads a fixed key, and with two printers of one model only rewriting on each job makes the current job's printer win. `BackFeed` stays CPCL-only, matching what the model's own utility writes.

Edge cases to keep in mind:
- Back-feed is read even when a non-CPCL printer doesn't offer it, but the writer ignores it for those models.
- A text of exactly 255 characters is allowed, and 256 is not.
- A multibyte string such as Korean must count characters, not bytes.

The test should set different defaults on two printers of the same CPCL model by Set-Printer-Attributes. For the first: a start text, an empty end text, start logo 7 and back-feed true. For the second: a Korean start text, end logo 255 and a half-turn rotation. It should check that logo 256 and a 256-character text are refused, then restart the server. After that it should print one raster page to each printer. For each one, it should compare the bytes against what qx-print sends, and read the registry lines to confirm that `StartDocText`, `StartLogo` and the rest carry that printer's own values.